The operator add/modify dialog handles database failures and refusals in its own way. It wraps each call in a try/catch for db::DbError, shows an error box or an info box, and in activate() it fills the role combo from a raw table and column spec. The role and member-card screens already use one shared pattern for this. The dialog should behave the same way: refusals appear as info, database errors appear as errors, and the dialog closes only when the save succeeds. The role list should come from the admin role module rather than from table names written inline.

Today activate() calls ui::fillComboKeyed with the table "cy_role", the columns "r_name", "id" and "r_sn", and an empty filter, all inside a try block. It then preselects the first item and, in modify mode, loads the operator and selects its role by r_sn. btnOKClick() builds the OperatorInput and calls saveOperator. A non-empty refusal is shown with ui::showInfo followed by an early return, and a DbError is shown with ui::showError. accept() runs only when execution reaches the end. So the dialog knows about both the SQL schema and the message plumbing, in the same hand-rolled form that the other screens are dropping.

I'll use ui::runAction for both methods, which is what the role, card-type and unit screens now do. In activate() the lambda returns void, and the early return for add mode still works inside it. In btnOKClick() the lambda returns the refusal string, and I rely on runAction to show it and report false. I emit operatorSaved only when the refusal is empty, then call accept() on a true result. This keeps the old ordering, where the signal fires before the dialog closes. For the combo I'll switch to the item-list overload with roleItems() from admin/core/roles.h. That needs a check that roleItems() yields the r_name label and the r_sn key, since comboKey and comboIndexOfKey depend on the r_sn key. After this, db/sql.h and ui/messages.h are no longer needed here.

A test should pin down three cases. A refusal from saveOperator leaves the dialog open, shows info, and does not emit operatorSaved. A DbError leaves the dialog open. In modify mode, comRole selects the operator's role rather than index 0.